The batch tool and the rest of the program speak Polish everywhere except when a JPEG is damaged. Then the user gets libjpeg's English text, such as "Premature end of JPEG file" or "Corrupt JPEG data: …", in the middle of Polish reports. The JPEG error messages should be in Polish as well, with the file name kept in front of them. Any message that has no Polish wording should still show libjpeg's own text rather than vanish. The summary line after a stopped run should also say that the run was stopped, the way the failed-run summary already says "przerwano po błędzie".

Today a corrupt or truncated JPEG produces libjpeg's own English message. The decoder passes it up unchanged, and the batch runner prefixes it with the file name. So the batch output reads "velmora-batch: b.jpg: Premature end of JPEG file" next to Polish progress and summary lines such as "zapisano 8 z 9 plików, błędy: 1". The same English text ends up in the run summary's failure list and in the pipeline's error rows. The fix belongs in the codec, where libjpeg's message is formatted. I will probably do it with a Polish table keyed by libjpeg's message code, filled in with the message parameters. Translating strings afterwards in the batch runner would be the wrong place, because every caller would need it.

The codes matter more than the English text because the parameters vary. A marker found out of turn is one example: "znacznik 0xd5 zamiast RST1". A run of extraneous bytes is another: "[0-9]+ nadmiarowych bajtów przed znacznikiem 0xd9". Not-a-JPEG is a third, and it needs the first bytes in "To nie jest plik JPEG (zaczyna się od 0x68 0x65)". Matching English strings would be fragile against libjpeg versions. Codes I don't translate must fall back gracefully. I'll prefix libjpeg's own text with "Błąd JPEG: " so the user still sees what happened. A small unit test can call the formatter with code -1 and "Something new" and check the result, writing into a buffer of JMSG_LENGTH_MAX. Because the Polish text runs longer, it has to be clipped to that buffer and not overflow it.

Once these messages change, every test that quotes them has to follow. That covers the codec's warnings-that-fail table and the pipeline's error rows. It also covers the failure list in the batch-files report. In this file it covers the batch-run tests: the progress test with any number of workers, and the stop-at-first-error test. That test checks the -j 1 regex, the -j 2 substring, and the report ordering with the missing file. They all expect "Plik JPEG urywa się przed końcem obrazu" now. The "Nie można odczytać pliku" messages are already Polish and stay as they are.

The summary has a related gap. After SIGTERM the program prints "zatrzymano (SIGTERM) przed pX.jpg". The summary after it then reads just "zapisano N z 200 plików" and says nothing about how the run ended. A failed run already leads its summary with "przerwano po błędzie;". A stopped run should lead with "zatrzymano;" in the same way. I'll put this wording in one place, a summary-words function. Its test should pin each RunEnd along with the plural forms. "1 z 1 pliku" takes the singular-genitive form, while 3, 21 and 85 take "plików". The "błędy: N" clause appears only when there were failures.

The signal test in this file then expects "velmora-batch: zatrzymano; zapisano [0-9]+ z 200 plików; …" after the stop line. The closed-pipe case still exits 0. Elsewhere the summary checks keep their existing prefixes, so completed and failed runs should print exactly what they did before, apart from the translated JPEG cause.